The transfer dialog "Datenübertragung zur PNL" has a button that ticks every station and one that ticks only the changed stations. It has no way to untick them all at once. To send to just one or two stations, the user has to clear each check box by hand. A button that unticks every station is wanted, labelled "Keine auswählen". Like the other selection buttons, it must be locked while a transfer runs.

Today the controller's selectAll sets every node of the stationTree checked. setControlsEnabled switches start, selectAll and the stationTree on and off around a run. selectChanged is a button on the form, but setControlsEnabled does not include it, so it probably stays clickable during a run. The clean fix is a second button on TransferDialogForm and a controller method that calls setAllChecked(false). This mirrors selectAll, so no loop over the nodes is needed. I'll add both the new button and selectChanged to setControlsEnabled so the selection cannot change mid-run. The Qt view needs the widget, placed next to "Alle Auswählen". It also needs the binding with accelerator 'K' and a slot in the tab order between all_ and changed_.

In the TwoStationsTheSecondWithoutResidents test, I'll select all, then none. The check should be that both nodes, S00 Haupteingang and S63 Hof, read unchecked. Then I select all again so the rest of the run is unaffected. The during-run check at 1500 should also require selectNone and selectChanged to be disabled, next to the existing conditions on start, selectAll, cancel, the tree, serialLinkBusy and closeRequested.